There are two copies of the theme-aware label widget. One sits in the projects UI area and the other in the record screen. Both are used across screens, so the duplication is awkward, and each screen has to reach into a folder that has nothing to do with it. I want a single shared label in the common UI layer that both the project screens and the record screen use, and the existing tests should keep working against it.

Right now ThemedLabel lives under projects/ui in the projects_ui namespace. RecordView includes a separate record_screen/ThemedLabel.h and forward-declares its own ThemedLabel in record_screen. The widget is a QLabel built from a text, a font and a ui::ThemeColor, and it reapplies its palette colour on theme changes. Nothing in it is specific to projects, and the other ui/ widgets such as StyledButton and SegmentedPillControl already sit in the ui namespace. I'm moving the class to ui/ThemedLabel.h and putting it in namespace ui. That is cleaner than keeping it under projects/ui and having record_screen include from there. It is also cleaner than leaving two copies. The record_screen copy probably needs deleting, but I should confirm it has no behaviour that the projects one lacks.

With the namespace change, every projects_ui and record_screen header that forward-declares ThemedLabel inside its own namespace needs fixing. That means CloudDeleteConfirmSheet.h, NewProjectView.h, ProjectLibraryView.h and RecordView.h. They should include ui/ThemedLabel.h instead and spell the members and accessors as ui::ThemedLabel. Constructors in RenameProjectView and RecordView's chip() helper also need qualifying. The tests qualify the type too, for example find<ui::ThemedLabel>. They still pin down that the project name label shows the quoted name as plain text and that the error label's text updates. This checks that lookups by object name still resolve to the moved type.